The code that derives the program's base name from its path (no folder, no extension) exists twice: once for the .vmoptions file name and once for the product-name fallback. The two copies can drift apart. There should be one shared way to get this name, and both places should use it.

Right now optionsFileName calls ownProgramPath and takes the part after the last backslash. It then cuts at the last dot and appends ".vmoptions". productName does the same steps whenever CFG_TITLE is not set. I want this in one helper next to ownProgramPath, declared in that header, that returns whether it worked. optionsFileName would then append the extension only on success. One detail to preserve: optionsFileName empties dst before it checks the path, so callers get an empty string on failure. The helper has to do the same, and it should guard the write with cap so a zero capacity never touches dst. productName needs the same guard and should return 0 when cap is 0.

A test should check three things. A name with several dots, like "a.b.exe", must give "a.b" and then "a.b.vmoptions". A name without a dot must stay whole. If ownProgramPath fails, the result must be empty with no suffix appended.